Each window we open, including small utility windows, starts its own web page process. That costs a process launch and its memory every time. Worse, when a window is closed while its process is still starting, the engine's connection to that process is left behind: a thread, a socket and an eventfd, roughly once in every dozen quick open-and-close cycles. All our pages come from one application and one origin. Opening more windows should not multiply processes, and closing them should leave nothing behind.

Today new_view builds every WebKitWebView from the shared web_context() with its own user content manager. That context evidently hands each view a fresh page process, and the leak comes from tearing a view down while its process is still starting. WebKit lets a view be created with "related-view", which puts it in the same page process as an existing view. So when windows_ is not empty, I pass the view of the window at windows_.begin(), not necessarily the first one opened, as related. Otherwise I keep the web-context path. A related view inherits its context from that view, so the context is still the same one. Each view keeps its own content manager, because script messages still don't say which view sent them, and sharing a process doesn't change that.

The open question is what happens when that shared process dies or stops answering. Probably more than one window goes down together. The header now tracks unresponsive_timer and ended_unresponsive per window, for a wait before an unresponsive process is ended. Whoever arms that timer lives elsewhere. My part here is that on_destroy must remove that source, zeroing it with std::exchange, before the window is forgotten, so a pending timer never fires on a freed NativeWindow. A test should open and close windows in quick succession with one window kept open, and check that the thread, socket and eventfd counts don't grow. It should also close a window while its unresponsive timer is pending and confirm nothing fires afterwards.